Rendering a bi-planar (NV12) camera frame with an odd width or height to BGRA gives wrong colours at the edges. The last column or row is only a copy of its neighbour, so it ignores the chroma sample that belongs to it. The rest of the picture is also slightly distorted, because the planes are rescaled before conversion. Odd-sized frames should convert as faithfully as even-sized ones: every pixel takes its own luma and the chroma sample that covers it, and the output keeps the exact width and height.

Today `renderBGRA` sends even-sized NV12 buffers straight to `cvtColorTwoPlane`. For odd sizes it does something else. It shrinks the luma plane to `w & ~1` by `h & ~1`, with a floor of 2, and the chroma plane to half that, using `cv::resize` with its default interpolation. It converts that, then stretches the result back to `w` by `h` with nearest-neighbour. So luma is resampled rather than kept, the chroma column or row covering the odd edge is thrown away, and the last pixel line repeats its neighbour. A 1-pixel-wide frame is even scaled up to 2 first.

The chroma plane of an odd-sized buffer already has a sample for the last column and row. The only thing wrong for the NV12 converter is that luma is one short. Instead of shrinking, I pad luma to the next even size with `copyMakeBorder` and `BORDER_REPLICATE`, so the extra luma column or row just repeats the edge. Then I convert it against the top-left `paddedWidth/2` by `paddedHeight/2` of chroma and crop the result back to `w` by `h`. Every real pixel then comes from its own luma and its own chroma, and the padding never reaches the output. The even case stays on the direct call. I still need to confirm that `widthOfPlane(1)` and `heightOfPlane(1)` are at least `(w+1)/2` and `(h+1)/2` for odd buffers. If they are smaller, the chroma `Rect` would go out of range.

A test should build an odd-sized frame, for example 3×3 and 1×1, whose last chroma sample differs from the one before it. It should check that the last column and row take that colour and that the size is exact. It should also check that the interior pixels match what the even path gives for the same samples.